The Players tab's roster grid only shows text rows. It can't be sorted, and it doesn't adapt to how many players are listed. Clicking a header cell should sort by that column, descending first and then switching direction. The name column should get narrower once enough players are listed that the vertical scroll bar needs room. An empty grid should ignore header clicks and keep its widths.

Today the players tab builds a RosterModel, which is a plain TextGridModel. setUpRosterGrid pushes the header texts and header alignment into it and hides the ConsoleId column. Everything else, including rows, team pictures and the sort arrow on the header, is set cell by cell from outside. Nothing reacts to a header press, and column 0 keeps its fixed 1600-twip width however many players there are. I'm switching the tab to a RosterTableModel that holds player records and owns the headers, decorations and sort state. The tab then only wires view concerns. It makes the header sections clickable, gives them a pointing-hand cursor, and connects sectionPressed to flexgridStats_HeaderPressed. That handler returns early when rowCount is zero and otherwise forwards to the model's headerClicked. AlignRosterGrid asks the model for the name-column width for the current player count, which per the comment shrinks from 30 players on, and skips an empty grid. This avoids growing TextGridModel with sort logic.

The header declaration changes its forward declaration, the model pointer type and the accessor. The object name moves out of the old constructor, so the tab has to set it. The tests should pin the empty-grid no-ops, the descending-first toggle, the width change at the 30-player boundary, and the header texts that now come from the model.